The software rasteriser's vector spans top out at AVX2, which handles eight pixels a step. Processors that have AVX-512 therefore get no benefit from the wider registers. We want span variants that do sixteen pixels a step on such machines and are chosen automatically at run time. RORUD_SPAN_LEVEL should still be able to cap the level, and every pixel must match the reference spans exactly.

Today VectorLevel reports 2 for AVX2, 1 for SSE4.1 and 0 for none, and RORUD_SPAN_LEVEL can lower that. VecSpanForLevel then picks between VecSpanAvx2 and VecSpanSse41, and any other level gets nullptr, meaning the reference spans. To add a third level I declare VecSpanAvx512 next to the other two in this header, with the same signature. I also extend the header comments so level 3 means AVX-512 and the spans are described as sixteen pixels a step. VectorLevel should report 3 only when F, BW, DQ and VL are all present, because the byte/word and masked narrow ops probably need all four. It should fall back to 2 or 1 otherwise.

The level is shared, so anything else that reads VectorLevel needs a look. The soft kernels come only in SSE4.1 and AVX2 forms, so MaxSoftKernelLevel should clamp to 2 rather than pass 3 through. Tests should run every combination of filter, modulate, blend, target and test at level 3. Each should compare pixel for pixel with the reference spans, on span lengths that are not multiples of sixteen, and with alpha-test failures in the mix.